In this file, the code that finds the axis-aligned bounding box of a contour (least and greatest X and Y over its vertices) is written out by hand four times: in the hole-splitting routine, in the region-joining routine, in the rectangle test, and in the rectangle clipping shortcut. The copies are identical apart from their variable names. A fix or a change of convention in one can drift from the others. I want a single definition of the box that all four places use, with no change in what any of them compute.

Today four places in this file build a ClipperLib::IntRect the same way. Each seeds left, top, right and bottom from the first vertex, then widens the box with min and max over every point. PartePorAgujeros holds it in a local lambda, limites, which it applies to the outer contour and to the hole. UneTodasLasRegiones writes it out inline to get a box whose centre it stores with each piece. Rectangulo writes it straight into its output parameter caja. RecortaRectangulos writes it out inline for any other contour, to test that contour for overlap with the rectangle.

The cause is plain repetition. The lambda in PartePorAgujeros already shows that the body wanted a name, but a lambda is local to one function, so the other three copied the loop. I'll raise it to a free function at file scope, next to DobleArea and AContorno, and call it Caja. It takes a const Path& and returns an IntRect by value. I prefer a free function to widening the lambda's scope or adding a macro. Returning by value instead of filling an out parameter lets the callers that only read the box hold it as const, and the IntRect is four integers, so the copy costs nothing.

The edge case that matters is an empty path, because reading ruta[0] needs at least one vertex. Each caller already ensures that. RecortaRectangulos skips empty contours before it builds the box. UneTodasLasRegiones skips paths with fewer than 3 points. Rectangulo returns false unless the path has exactly 4. In PartePorAgujeros, r[0] and r[1] are reached after the branch that handles the single-contour case; the contours themselves are probably never empty there, but that is worth a look rather than assuming it. I'll put the precondition in the function's comment instead of adding a check, so the old behaviour stays exact. The comment also notes that top is the least y, since IntRect's names might suggest otherwise in a y-up reading.

Rectangulo uses caja as an output parameter the caller reads later. Assigning Caja(ruta) to it keeps that contract: the box is still written before the degenerate-width test. The early return for size != 4 still leaves caja untouched, as before. In PartePorAgujeros, marco has to stay mutable because it is grown by one on every side afterwards, so only the hole's box is const. The order of the min and max updates does not matter, so every caller should get bit-identical boxes.

Nothing outside the file needs to change for this. The function has external linkage unless the file wraps these helpers in an anonymous namespace or declares them static, which I should check so a Caja elsewhere cannot clash at link time. std::min and std::max are already in use here, so the needed header is already present.

Existing tests of hole splitting, region joining, rectangle detection and the rectangle clipping shortcut should pass unchanged, and that is the main guarantee. A direct test could also pin Caja on a few contours: a single point giving a zero-size box, a contour with negative coordinates, and one whose first vertex is not an extreme, to confirm the seed from ruta[0] is widened correctly.